Two ALTER TABLE tests, AddColumnKeepsEveryRow and DropColumnKeepsTheOtherValues, are to come out of the AlterTable suite. Several DataStatements tests on row counts, defaults and engine error wording are going at the same time. The remaining AlterTable tests must keep building and passing on the same fixture.

A related problem sits in the Qt tests. The QApplication there is a function-local static, so it is destroyed along with the program's other static objects. Qt needs it gone before those objects are. The application should still be made once, on first use, and be torn down at the end of the test run.

The first test runs two ALTER TABLE ... ADD statements, one with bracketed names and CRLF/tab whitespace, the other lower-case. It then reopens the file and checks several things: that there are six columns, that column 3 is Note with the compressed-Unicode property, that column 4 is not nullable, and that every row reads back with the new values. The second test drops Name and checks what is left. It then checks the engine's messages for a missing field, for a field that an index needs, and, after dropping PK_T and Qty, for the last field of the table. Both tests lean on the fixture's all(), reopen(), table(), property() and failure() helpers.

I take both tests out whole and keep the fixture as it is. AddRequiredColumnWithoutALiteralDefaultFailsOnRows and AlterColumnConvertsKeptValuesAndKeepsProperties stay. Before I do this I need to check whether the ADD/DROP behaviour and those exact error strings are still covered anywhere else. If they are not, I should say so rather than assume it. I also need to check that all() and failure() still have callers, so an unused helper does not leave a warning or dead code. The blank lines left between the remaining tests should be tidied so the file stays clean.

For Qt, a static QApplication inside a function outlives the point where Qt wants it gone. I am replacing it with a gtest global environment. A static ensure() creates the application lazily, and TearDown() deletes it and clears the pointer. I register the environment through AddGlobalTestEnvironment at namespace scope, and CEditRion's test calls ensure() instead of application(). With this design, tests that never touch Qt, such as the no-display check, create no application. Any other callers of application() probably need the same switch. The Qt tests should show that the suite exits cleanly with the application already destroyed.